Some small plain value types in the map code still carry the "C" class prefix: CMapNotice, the message a document sends its views to repaint an area or everything, and CMapFragment, the bundle of world keys, objects and format that is swapped in when map contents are exchanged. Other value types across the project are losing that prefix, so these two now read like the document and entity classes they are not. They should be named, and their headers placed, the same way as the other value types. Nothing about what the views are told should change.

In this file, AreaNotice takes an optional box from before an edit and one from after it. It grows the first by the second and returns an area notice for the result, or a full repaint when neither is known. PutBrush, TakeBrush, PutPointEntity and TakePointEntity each build a notice before touching the lists. TakeBrush asks for a full repaint instead when it is removing the selected brush from an entity. The model-entity helpers, MoveBrushBetween and ExchangeContents always ask for a repaint. ExchangeContents trades the document's world keys, objects and wad with a CMapFragment passed by reference. All of this is written against the names CMapNotice and CMapFragment.

The problem is only the names. The "C" prefix sits on the document and map object classes, such as CTolveDoc, CMapBrush, CModelEntity and CPointEntity, and those keep it. The notice and the fragment are small value types. The project is already dropping the prefix from similar types: file stamps, file errors, user messages, attribute changes and written-file results are all being renamed the same way. MessageIcon's enumerators also move to the k-prefixed constant style. Leaving these two behind would make the convention harder to read, not easier.

I will do a straight rename to MapNotice and MapFragment and move their headers to map/MapNotice.h and map/MapFragment.h. I am not adding a type alias that keeps the old names alive. An alias would leave two spellings for one type in the same code, and the next reader would not know which one is meant. The type is used in a limited set of places, so changing every use at once is manageable and leaves nothing stale behind. The static factories Area and Repaint keep their names, so every call site changes only in its qualifier.

Behaviour must stay exactly as it is. AreaNotice still grows before by after and falls back to a repaint. TakeBrush still chooses a repaint when it unselects an entity. The notices are still computed before the object is moved or assigned, so the bounds they carry include the old ones. I have to make sure nothing slips into the logic while the type names are being edited.

The rename reaches beyond this file. The header that declares AreaNotice and ExchangeContents needs its includes switched to the new header paths, kept in sorted order, and its declarations updated. CMapEdits uses the notice in SetPointEntityKeys, SetModelEntityKeys, SetWorldKeys and SetFaceTexture. It also takes the fragment by value in its own ExchangeContents before recording a CContentsRecord. The state records' Apply specialisations build notices too. The views that receive notices and the history record that stores a fragment probably name the types as well, and I still need to search for every remaining use of the old names, including any that appear in comments.

For tests, the edit fixture's ExpectHeardOnce, CubeArea and PointArea helpers, and the contents-exchange test's local fragment, move to the new names. Their expectations stay untouched. Those tests compare recorded notices for equality against expected areas and repaints, so they should keep pinning down which area each edit reports and when a full repaint is asked for. Unchanged assertions that still pass under the new names are the evidence that the rename did not alter what views are told.